The settings checks refuse a latitude, hour, month-position minute or margin that is too large, but a negative one slips through. The entry boxes accept digits only, yet a negative value can still reach the record, for example from a loaded file. Such values should be refused with the same warning and focus as values that are too large, so no impossible value reaches the drawing.

Right now controllacoordinate checks only whether each degree, minute or second value is above its largest allowed value. The margin check in controlladati compares only the sum of each pair (top and bottom, right and left) against half the sheet's width or height. As I read them, the hour and month-minute checks also only guard against values that are too high. So a negative value passes every test because the code assumes the boxes cannot produce one. That assumption does not hold for values set in the record by other means. I am putting the lower bound into these same checks instead of clamping the values when they are read. The checks are already the one place that warns the user and moves focus to the field, and refusing a bad value is clearer than silently changing it. For margins, the sum can stay in range while one side is negative, so each pair also needs a check that neither value is below 0.

The test rows should pin down that each negative value raises the same message, tab and field as a value that is too large. A latitude of -45 should give message 238 on latitudine0, probably the same message as a degree value above 90. A start hour of -5 and an end hour of -35791394 should give 274+259 and 275+259 on orai and oraf in tab 1. A month minute of -1 should give 278+259 on posmesi1 in tab 2, and a top margin of -1000 should give 272+259 on mar0 in tab 3. I am probably choosing -35791394 because it is large enough that later arithmetic on it could overflow if it got through.